When an I/O plug-in has no 64-bit size callback, quarantine falls back to the 32-bit size callback. A value that reads negative there is really a file larger than 2 GiB. It must be handled as too large for the quarantine: reject it for lack of space, read nothing, and store nothing. A genuine error code from the plug-in must still come back unchanged.

With cf_GetSizeEx absent, quarantine_file falls back to cf_GetSize, which writes out an int32_t size. If that value is taken as signed, a file just above 2 GiB shows up as a large negative number. It then either slips under the size and space limits or is treated as some odd error. The cause is mixing up two different signals: the callback's return code, and the sign of the size it writes out. I want a negative *size* read as unsigned 32-bit, which makes it a value above 2 GiB. That value should then go through the same space and file-size checks as any other, so it ends in QTN_RC_NO_SPACE before any read happens.

A nonzero return from cf_GetSize is separate. That is the plug-in's own failure, and it should be passed straight back, for example -31. I prefer this to rejecting every negative size as an error, because 2–4 GiB files are real files.

The test should pin down four things for a size of INT32_MIN + 5. The result is QTN_RC_NO_SPACE. There are no reads and no items. The full status stays QTN_STATUS_NORMAL. Finally, a failing callback returns its own code unchanged.